Port numbers, both the Port value in each server section of the settings file and the --port command-line option, are checked with their own ad hoc digit pattern and conversion. Other tools in the project are moving to shared string and number helpers. This one should check ports the same way, with the same accepted range of 0 to 65535 and the same error and usage results.

Today both places run std::regex_match against "[0-9]{1,5}" and then call std::stoi, once to compare against 65535 and again to store the value. That builds a regex on every check and parses the text twice, and the rule is written out by hand in two spots. The publish tool is moving to the shared whole-number reader in the platform strings code, so I will use it here with bounds 0 and 65535. An empty result will mean "reject", and I will cast the int64_t it returns to int. I prefer this to a tidier local regex because a single definition of "whole number in range" keeps this tool consistent with the publish tool's ParseInt and the others.

The things to watch are what the helper does with a leading sign, surrounding blanks, leading zeros, and very long digit strings. The old pattern rejected signs and blanks, accepted leading zeros up to five digits, and rejected anything over five digits. I need to check that the helper matches this, or decide that any difference is fine. The error text "[name]: Port must be a number from 0 to 65535" and the Usage() path stay as they are. The <regex> include may still be needed elsewhere, for example by UsableHost, so that needs a look. Tests should cover "0", "65535", "65536", "99999", "-1", "+80", " 80", an empty value, "8a", and a long run of digits, for both the file and the option.